The test that checks every folder and file of a domain is owner-only opens the domain at a path that already exists, so it never shows what happens to folders the open has to make itself. When a domain is opened below a repository and intermediate folders that do not exist yet, those upper folders should keep the host's umask modes: they are shared ground, not the domain's private store. Only the store folder and everything below it should be the owner's alone. The test should pin down both sides, and the umask must still come back unchanged.

Today the test sets a 022 umask, opens the fixture's ready-made domain, writes "kept" and "gone", deletes "gone" so the closing pass has a container to remove, and closes. It then walks everything below the domain with a recursive iterator, recording entries whose modes are open to others. It also counts regular object files per store folder below the domain's kDedupeDir, and checks the index folder is 0700 and the chain info, defrag list and lock files exist. Because the domain path already exists, nothing tells us how the open treats folders it must create on the way to the domain.

That gap matters. A domain can be opened at a path whose repository and parent folders are not there yet, and the open makes them. Those folders are not the domain's private data. Other domains or tools may sit beside it, and closing them to the group and others would be a surprise on the host. The line I want drawn is the store folder: it and everything under it are owner-only, while the repository, any intermediate folders and the domain folder itself are made with whatever the umask gives, 0755 under 022. The marker file in the domain folder is already expected at 0600, and that check stays.

So I open the domain at m_dir/repository/nested/domain, none of which exists beforehand. I replace the fixture helpers Domain() and InDomain() with a local path and a small lambda that joins relative names onto it, so every path in the test follows the nested location. After the close I check that repository, repository/nested and the domain folder are each 0755, streaming the path into each failure so a bad one is named.

The walk has to change its root. If it still walked from the domain folder, the intermediate folders would not be under it, but the domain folder's own children outside the store would be judged owner-only, which is no longer the rule I am stating. Starting the walk at the store folder matches the new boundary. A recursive iterator does not visit its own root, so the store folder's mode would drop out of the walk. I therefore assert it is 0700 explicitly before walking. The relative path used to count objects already subtracts the store folder's length, so it reads more directly as storeFolder.size() + 1. The index database stays excluded, since leveldb sets its own modes and the 0700 index folder guards it.

Whether the open already makes upper folders with umask modes, or forces 0700 all the way up, is something I still need to check in the domain-open path. If it forces 0700, the code making the folders must be split so that only the store folder and below get the owner-only mode. The neighbouring work on making new folders durable in their parents probably touches the same folder-making code, so I keep the two consistent.

The comment above the test should say the new rule: owner-only below the store folder, umask modes for the repository and the folders above it that the open makes, and the umask left as the host's. The test then pins the three upper modes at 0755, the store and index folders at 0700, no open entries under the store, at least one object in each of the blocks, containers and data stores, and the umask returning to 022.